The dBase provider tests carry their own copies of test plumbing that other test files also duplicate: a little-endian reader and table parser for checking written .dbf files, a try/catch pattern for asserting on a raised error, and a disk-full file system that only fails the Nth write. Each copy is slightly different and they drift apart. These tests should use the same shared way as the rest of the suite to read a table file back, check an error, and inject a file-system fault, so a fix lands everywhere at once. The tests should also keep up with the current `CreateDbfTable` signature.

Today this test file parses table files by hand. `U32` and `U16` read the record count at offset 4 and the header and record lengths at offsets 8 and 10. The local `Table` and `ReadTable` then require the file to be exactly header plus count times record plus one byte long, with `0x1A` last. They also check that each record's flag byte is a space and strip it. The writer tests and the fault-injection tests each hold their own version of the same decoding: `CountIn` in one, `Le` and `CompleteRecordCount` in the other. Three readers of one format is the problem. I want a single shared table reader in the testing support code that all of them use.

`ReadTable` stays as a thin wrapper so the call sites keep their shape. It reads the file through the shared reader, expects `complete()` (printing the reader's `problem` text on failure), and expects zero trailing bytes. The fault-injection helper deliberately tolerates trailing bytes after the end-of-file marker, because a write that fails midway may leave some. Here the old check was an exact length, so requiring `trailing == 0` keeps that strictness. Whether the shared reader still checks every flag byte is something I still need to confirm. If it does not, that check is lost. The `count` and `records` fields have to keep the same meaning, with records exclusive of the flag byte, or the string comparisons in the tests break.

`ExpectError` has the usual try/catch with `ADD_FAILURE` when nothing is raised. The other test files repeat the same pattern with `FAIL()`. I move it onto the shared `ErrorOf`, which returns the caught `Error`, and keep the number and needle assertions. Because the function is no longer wrapped in its own try/catch, `ErrorOf` must itself report a failure when `f` raises nothing. It probably does, but I should check.

The disk-full tests use `testing::DiskFullFileSystem` from `memory_file.h`, which can only fail write number N. The fault-injection tests already use a `FaultyFileSystem` that wraps a real file system. I switch these tests to it, wrapping `RealFileSystem()` and calling `FailAt(FileOp::kWrite, n, err::kDiskFull, "磁盘已满（测试）")`. With that, `memory_file.h` is no longer needed here. The numbering must match the writer. In `DiskFullKeepsTheRowsWrittenBefore`, writes 1 to 3 are the header, the first batch and its count, so the fault is at 4, the same as the old `fail_on_write=4`. The header test keeps write 1. The injected message has to contain "磁盘已满", because the later refusal is expected to carry that cause inside its `kDbaseWriteFailed` description. The header test still expects a plain `kDiskFull` and no file left on disk. The fault-injection table's ops move from `kAppend` to `kWrite` at the same time, so the op names must agree across the suite.

`CreateDbfTable` now takes a fifth argument. In `ThroughTheConnectionAndCreateDbfTable` I pass "x.dbf". What that parameter means belongs to the mdlpublic side and still needs a look. The assertion that the returned name is the time-based "143005.dbf" stays as it is.

The tests should pin down the same behaviour as before. Written tables must be complete and exactly sized, including in the middle of a run every 100 rows. A mid-run disk-full must keep the earlier batches and refuse later writes and `Close` with `kDbaseWriteFailed` naming the cause. A failed header write must leave no file.